Today a character file loses rules on the way in. A rule the client cannot use, such as a broken regular expression, an unknown action or a letter outside what the game shows, is dropped. So are all rules past the 500 the client holds. The next edit then writes the file back without them, and the player is told only in the log. Every rule should survive a load-and-edit cycle in its place, along with whatever else the file holds. The player should be told plainly what is unused and why. A pattern should keep exactly what was typed. A set of regular expressions too heavy to match in time should be refused.

Right now the rule book loads a character's rules and silently narrows them. The record reader stops at tarv_stored_rule::max_rules and logs "more than 500 rules". The book skips a damaged rule with a log line of the form "rule 2 of 'Dora' is damaged and left out: …". load() gives the player nothing back. Because every edit rewrites the rule list from what the book holds, the next "add" or "remove" quietly erases the dropped rules from disk. That loss is the real problem, more than the skipping itself. A file written by a later client, or one that has simply grown large, gets cut down by a harmless edit.

I don't want to teach the matcher to cope with rules it cannot run. Instead I'll keep two views: the rules in use, at most max_rules, and the full list as the file has it. Unusable rules and those past the 500 stay in the full list at their positions. Edits act on the rules in use and are then merged back. So removing rule 1, adding "bakery" and moving it up must leave the damaged "(a+" first and "tells" last, with "<action>explode</action>" still there. With 2,000 stored rules, removing 500 and adding "one more" must put it at index 499 of the saved file, with w500 and w1999 untouched. The reader itself has to accept all 2,000 rules. A separate byte bound still applies, so a file of huge patterns stops partway, says "the rest is left out", and still reads what follows the list.

load() should return the message the player sees. It gives how many rules the file holds, how many are in use and how many are kept unused, and for each unusable rule its number and the reason. Rules past the limit get one summary line instead of 1,500. Saying this on every character switch would be noise, so it is told once per character. Switching away and back returns an empty string. "list" gets a trailing note counting the kept rules.

Several edge cases need care. Unknown elements must come back after the element they followed, so a future_thing after the rule list stays before the aliases. A Latin-1 pattern held in memory has to be written in a form the reader accepts, without "unreadable pattern" appearing in the log. A trailing blank belongs to the expression: "re:you " must be stored as "you " and survive a reload. A leading backslash means the text is literal, so "\re:member" is a plain word "re:member". Finally, compiling all enabled expressions together as one RE2 set can grow past what RE2 allows. Adding a costly expression, or switching one back on, must be refused with "No rule added: …" or "Nothing changed: your regular expressions together would be too costly…", and leave the book unchanged. Plain words are still accepted, and turning an expression off frees room.

Other code has to follow. The record reader's limit and message change, and the cap on rules moves to tarv_rule_book::max_rules. TConfig needs set_rule_list and a way to re-read a character fresh. The textctrl and search tests elsewhere move to accessors and a match cap. Those are unrelated here, but they compile against the same tree.

The tests should pin exact player-facing strings for the load report and the listing, and the saved order of patterns, read straight from the file. A fresh TConfig should re-read the edited file, which proves the round trip rather than the in-memory state. For the cost test I'll seed fifty 400-step expressions through set_rule_list instead of fifty "add" commands. Each edit recompiles the whole set, so building it one command at a time would probably be slow.